The test fixtures cannot yet build the cases the encoder now has to handle. A generated clip never carries chapters or a subtitle stream, reading a file back does not report how many chapters it has, and the only check on audio is an overall loudness figure. We need fixture clips that can hold evenly spaced, titled chapters and a SubRip subtitle track. We also need chapter counts from files we read back, and the decoded sound of a file as raw interleaved samples with its format and channel count. With these, tests can show that chapters and subtitles survive and that copied audio comes out unchanged, not merely about as loud.

Today `MakeClip` builds one video and/or one audio track, opens the output, writes the header and then interleaves encoded packets until the tracks run dry. `ReadMedia` reports the container, brand, title, duration and streams, but nothing about chapters. `SoundLevel` opens the file, finds the first audio stream, decodes everything and folds each frame straight into a sum of squares. That gives tests one number per file. It cannot tell a stream-copied track from one that was decoded and re-encoded at the same level, and the encoder side now copies streams, keeps chapters and looks for subtitle streams, so the fixtures need to produce and inspect those things.

For chapters I give `ClipSettings` a count. The clip's length is split into that many equal parts in a millisecond time base, with ids starting at 1 and titles "Chapter 1", "Chapter 2" and so on. They have to be on the context before `avformat_write_header`, because muxers probably read them when writing the header. The allocation order matters for cleanup. I grow the `chapters` array with `av_realloc_array` and store it back on the context as soon as it succeeds, so the context owns it. If the chapter itself failed to allocate, I free it and fail. Only after that is the chapter added to the array and `nb_chapters` bumped, so the format context can free whatever it holds. `ReadMedia` then just reports `nb_chapters` as `MediaInfo::chapters`.

For subtitles, an opt-in flag adds a SubRip stream with a millisecond time base, also before the header. Right after the header I write one packet per whole second of the clip. Each holds the plain text "Line N", lasts 800 ms, and is timed by rescaling into whatever `time_base` the stream has after the header, since the muxer may change it. Writing them all up front through `av_interleaved_write_frame` is simpler than weaving them into the track loop, and the interleaver orders them against the audio and video. The packet is reused, which is fine because the interleaved write takes its contents and leaves it blank for the next `av_new_packet`.

For sound, I don't want a second copy of the open, find, decode and drain code. I pull it into a helper in an anonymous namespace that calls a `std::function` for each decoded frame, which needs `<functional>`. `SoundLevel` becomes a small callback over that helper with the same sum and the same "no sound" failure. The decoder-open error now names the path too. The new `DecodeSound` appends each frame's samples interleaved. For planar formats it reads channel c from `extended_data[c]` at index i, and for packed formats from plane 0 at `i * channels + c`, each `av_get_bytes_per_sample` wide. It reports the packed name of the format, so s16p and s16 both come back as "s16", along with the channel count.

The header changes together with this: the two new `ClipSettings` fields default to off, `MediaInfo` gains `chapters`, and `DecodedSound` and `DecodeSound` are declared. Defaults of zero chapters and no subtitles keep every existing clip the same as before.

Tests should check that a clip made with some chapters reads back with that count, and that one with subtitles has a subtitle stream. After a stream copy, `DecodeSound` of input and output should give the same format, channel count and bytes. `SoundLevel` should still give the figures it gave before.